Creating a saved game and removing one each build the same failure message by hand when the write to the saved-games file fails. The message names the file, the system's reason and that the file is unchanged, and it reloads the list when another program changed the file since it was loaded. The two copies can drift apart, and one already says "Your changes are still shown" while the other says nothing extra. Both failure paths should share one way of reporting, with identical wording and the same reload behaviour, so users see consistent messages and future fixes land in one place.

Right now `mnuNewSave_Click` and `mnuRemove_Click` each build a failure string after a failed `store::WriteResult`. The string is a lead line, the `State.SavedGamesFile` path, `written.status.Reason()` and "The file is as it was.". Each then checks `written.fileChanged`. If the file changed, it adds "The saved games are loaded again from it." and calls `ReloadSavedGames`. Otherwise it tells the user and returns. Apart from the lead line, the only real difference is the tail when the file is unchanged: creating adds " Your changes are still shown.", and removing adds nothing.

I'll pull this into one helper in the anonymous namespace, next to `Confirmed`. It takes the lead line, the file, the write result and the "still shown" tail. It calls `Tell` once and returns `written.fileChanged`, so the caller decides whether to reload. An alternative is to have the helper call `ReloadSavedGames` itself. But that is a member of `frmMain`, and a free helper can't call it without passing the form in. Returning a bool keeps the helper simple. For creating, the whole path collapses to one rule: reload if the write succeeded, or if the helper reports the file changed. A failure on an unchanged file leaves the window and its edits alone. For removing, the success path goes on into the `try` block that follows, so I keep the `if (!written)` branch. Inside it I reload only when the helper says so, then return.

Edge cases: the wording must stay exactly as before, including the carriage returns and the leading space on the tail, and the removal case passes an empty tail. A test should pin down both outcomes for each action. When the file changed, the message says the games are loaded again and a reload happens. When it didn't, the message is shown and there is no reload.